The firmware update tests cannot run the real update in reasonable time. Its waits add up to seconds of real time under the system clock. A manual test clock makes sleeps instant, so the real loopback network never gets time to deliver replies. Tests need a clock where long waits pass almost at once while network exchanges still complete.

The test helpers have RecordingSystemClock, which records pauses against the system clock. There are also manual clocks that jump time forward without sleeping. Neither fits an end-to-end update test against the emulated controller over loopback sockets. Real sleeps make multi-second waits slow. Instant sleeps let retry loops like WaitReply burn through their tries before the emulator's bytes arrive. I want a clock that installs itself with platform::SetClock on construction and clears it on destruction. Its TickCount should advance by the full requested pause, while it really sleeps at most a few milliseconds, capped at 10 ms. It should keep every pause so tests can count them with SleepsOf, like the recording clock does.

The tick counter should be atomic, because the emulator or helper threads may read the time while the test thread sleeps. The sleeps vector is only appended from Sleep. I still need to check whether Sleep is ever called from more than one thread. This clock is not the system clock, so WaitForSocketData falls back to platform::Sleep under it. That means pauses go through the clock instead of poll or select. Tests should pin down that a full update through the running, Reset and status-line sequence completes with this clock installed, and that the controller ends up configured.